When a gain tuning operation is cancelled, the window writes the drive's starting values back. If the drive refuses one of those writes, the field correctly shows the value the operation left, marked as unconfirmed. The window's own tuning values, however, are still reset to the starting ones. The window then computes limits and later steps from numbers that differ from what the user sees. After a take-back, the values the window works with should match what each field shows, whether or not the drive accepted the put-back.

In `take_back`, the code first resets each field to the text it showed when the operation started. It then sends every put-back from `drive_->put_back()` and calls `show_put_back` for each one. Only after that does it overwrite the window's `TuningState` with the operation-start copies: rigidity, inertia ratio, Kp, Kv, Ti and the notch result. `show_put_back` changes only the field text and the unconfirmed mark. If a write succeeds, the field shows `p.value`. If it fails, the field shows `drive_->last_written(p.what)` with the warning mark. In neither case does it touch `TuningState`. So a failed put-back leaves the field showing the operation's value while the state silently holds the start value. `pos_dwsj_min_max_set` and later steps then work from a number nobody sees.

The fix has two parts. First, I restore `TuningState` from the saved start values before the put-back loop, not after it, so a later adjustment is not overwritten. Second, `show_put_back` sets the matching `TuningState` member whenever it puts a value into the field. It works out a single "shown" value: `p.value` if the write was accepted, or the last written value if not. It writes that value to both the field and the state, then sets the mark as before. One alternative is to parse the field text back into the state after everything is done. I reject that because tenths formatting makes the round trip fragile. Another is to skip the reset for held items whose write failed. That would need extra bookkeeping and would still not cover the accepted case, where `p.value` need not equal the saved copy.

Edge cases. If the write failed and nothing was ever written for that item, `shown` is empty. The field then keeps its start text and the state keeps its start value, which is consistent. If `held_field` returns nothing, `show_put_back` returns before touching the state, so those items keep their start values. Inertia ratio and rigidity are unsigned, so I clamp negative values to zero before the cast, which needs `<algorithm>` for `std::max`. Kp, Kv and Ti take the signed value directly. Any other `Held` kind, and the notch result, stays as restored. `pos_dwsj_min_max_set` still runs after the loop, so it now sees the adjusted state.

I still need to confirm that the state members use the same raw units as the register values. For the tenths fields in particular, the state should hold the raw integer and not a scaled one. If it does not, the assignment needs a conversion.

A test should make the drive reject a put-back, for example Kp. It should then check that `pos_loop_gain` equals the operation's last written value and that the field is marked unconfirmed. For an accepted put-back, the state should equal the snapshot value. Where nothing was written, the state should equal the start value. A negative inertia value should end up as zero.